A picture layer whose box is enormous is bounded: `ReadPictureLayer` records a height of `kMaxPictureSide`. Drawing it, though, does not look like the picture stretched to that bounded box. On a 100 by 80 board, the bottom-right corner shows the picture's dark interior. It should still show the picture's first, orange, pixel.

What is wanted is that drawing a huge picture layer matches the box the layer reports. The top-left source pixel, blown up, should fill everything from the layer's corner to past the board's edge, and the board should stay white above and left of it.

The test files touched should also follow the project's current formatting.

Today `AHugeBoxIsBounded` reads a picture layer with an oversized box and checks that `layer.height` equals `kMaxPictureSide`. It then draws onto a 100 by 80 white board and expects orange at (5, 5) and dark at (99, 79). From `WholePictureIsStretchedToTheBox`, the picture has orange squares at two corners and a dark middle. So a dark far corner means the drawn picture is small enough that its interior reaches the board's corner. That does not fit a picture stretched to a box whose height is `kMaxPictureSide`. At that scale, the first source pixel alone should span more than the whole board.

The cause is probably that the draw path does not scale to the same bounded size that `ReadPictureLayer` reports. It may apply some other limit, or clamp in a different place. That still needs a look in the drawing code before I touch it. I would rather make drawing honour the bounded width and height the layer already records than add a second, separate cap at draw time. One bound in one place keeps reading and drawing in agreement.

The test should pin the new behaviour from both sides. (4, 4) must stay white, so the picture still starts at the layer's corner and does not spill up or left. (5, 5) must stay orange. (99, 79) must now be orange as well, because the single enlarged source pixel covers the rest of the board. A short comment in the test should say why the far corner is orange. Otherwise it reads like a mistake next to the earlier stretching test, where the picture's middle probes as dark.

The rest of the work is formatting. The probe table in `WholePictureIsStretchedToTheBox` gets realigned. `QrKeys`'s parameter list is wrapped to the column limit and its key table realigned. The blank-content cases in `ContentTheEncoderRefusesDrawsNothing` go one per line. The neighbouring QR drawing code, package tests and text layer tests get the same reflow. None of that changes behaviour, and the QR and text expectations stay exactly as they are.